In the Replay tab, opening a log file or picking a radio log parses it on the GUI thread. A large log freezes the whole window with no sign that anything is happening. Loading should run in the background. The status line and the welcome card should say "Loading <name>..." and a busy indicator should show, also while a download is still under way. The tab should stay usable, and a newer open should replace one still running. The Replay page should also match the Log Viewer: variable names shown in full, and scrolling rather than squashing in a small window.

Today `openLogFile` calls `LogReader::load` directly and hands the variables to `loadLog`. On failure it shows a static `QMessageBox::warning`. Radio downloads arrive through `RadioLogSource::logDownloaded` into `onLogDownloaded`, which calls `LogReader::parseData` inline and writes a parse failure into `statusLabel`. Both paths block the event loop for as long as reading and parsing take. Nothing tells the user a download is in flight or a parse is running.

The Log Viewer (PlotWidget) has the same problem and the same shape of code. So I won't give Replay its own threading. I'll put the shared loading half into one helper, `LogTabLoader`, that both tabs construct. It wraps a worker-thread `LogLoader` and owns the user-facing feedback. It stores the status text from before loading began, sets "Loading %1...", and toggles a busy bar. It mirrors the status onto the welcome card through `setLoadingText`. It also listens to `downloadsInFlightChanged`, so a download counts as loading too.

The helper takes over the connection to `logDownloaded`, so Replay no longer parses downloads itself. The `keepBytes` flag exists because the Log Viewer saves a log's bytes. Replay passes false, since it only plots and plays back. Replay then only needs two connections. `loaded` goes to a new `onLogLoaded`, which feeds `result.log->variables` and `result.label` into the existing `loadLog`. `fileFailed` shows the warning. For downloads, the helper itself writes the parse error to the status label, as before.

For the warning I build a `QMessageBox` with `Qt::PlainText`, because the error carries a file path that is not markup. The static helper would not let me set that.

There are a few edge cases.

- **Failed file open:** the status line should go back to what it said before the tab got busy, not stay on "Loading…". The helper captures that text only when it was not already loading, so back-to-back opens don't capture a "Loading…" string.
- **A newer load while one is running:** it should simply supersede the old one.
- **Keeping the loaded log:** `onLogLoaded` holds on to `result.log` in `shownLog`, probably so the shared log outlives the call. `loadLog` resets `shownLog` at its start, because other callers pass bare variables. So `onLogLoaded` must assign `shownLog` after calling `loadLog`, or it would clear the value it just set.

I'll split `openLogFile` into the dialog and a public `loadLogFile(path)`, plus `isLoading()`. Tests and callers can then drive a load without a dialog and wait for it to finish. The include of `LogReader.h` goes away.

On layout, the busy bar comes from `WelcomeScreenWidget::createBusyBar` and sits under the status label in the left panel. That panel gets a minimum width equal to its existing maximum of 240, so variable names show in full, like the Log Viewer's. The content page goes into a `PageScrollArea`, so a small window scrolls instead of crushing the plots.

A test should pin down several things:

- Calling `loadLogFile` on a valid log leaves the tab loading until the worker finishes, then populates the variable list.
- While loading, the status reads "Loading <name>..." and the busy bar is visible. Afterwards the bar is hidden.
- A bad path restores the prior status text and raises the warning.
- A corrupt download puts "Failed to parse downloaded log" in the status line.
- Two quick opens end with the second file shown.